For a disease model that counts people, single-stage power is computed only by the classic formulas. These use binomial variances in alleles and the covariance under no association, even when the genotype distributions are known. I want power worked out from each group's genotype distribution by default in that case, and a way for the caller to ask for either method. Callers then get a more faithful answer while still being able to reproduce the published tools' numbers.

Right now the allelic test always goes through allelic_test_power, which uses the classic binomial-in-alleles variance. on_genotypes is true only for non-allelic tests. The expected-count warning checks only alleles (2·cases, 2·controls). The study record has no field that says how the power is calculated. I'll add a calculation field to STU_study, initialised to "by study" in STU_study_init. It resolves to genotypes for a disease effect counted in people and to classic otherwise. I'll expose the resolved value through a public accessor declared in the header, so the front ends and on_genotypes share one rule and don't each repeat the condition.

Validation has to refuse an unknown value. It also has to refuse an explicit genotypes request that lacks a disease model or a count of people. Two stages never read the field. The trend, dominant and recessive tests already use the alternative's variance, so their answers should not change. The existing allelic test needs to request classic explicitly to keep its expected numbers. New tests should check the allelic power computed from genotypes against an independent calculation.